When a connection's materialized views are scripted with indexes switched on, the indexes that users have built on a view's container table never appear in the output. They cannot be scripted with ordinary tables, because the table only exists once the view has been created. So a rebuilt schema silently loses them. Each materialized view's own indexes should follow the view when indexes are chosen. The indexes the server creates automatically with the view (the I_SNAP$_ ones) should be left out, because they come back by themselves.

Right now ConnectionMaterializedViews::Write only runs the statement list from MaterializedViewsOf for the named view and stops there. Nothing looks at all_indexes for the container table, so even with engine_.Settings().DoIndex set, user indexes on that table are simply lost. They can only be created after CREATE MATERIALIZED VIEW, so they have to be written right there and nowhere else.

I'll add a private helper, WriteContainerIndexes, and call it from Write when DoIndex is non-zero. It queries all_indexes by table_owner (the connection's CurrentSchema) and table_name. It excludes names that are like I_SNAP$_, with an explicit escape so the underscores are literal, and it orders by index_name so the output stays stable. Rather than building CREATE INDEX text by hand, I pass the collected names to DdlGenerator::GenerateIndexDdl. The table path probably already relies on that generator for this, and reusing it keeps the index options consistent.

Edge cases. If no rows come back, nothing is written. If the query or the generator fails (ReadAll error or ddl.LastFailure()), I write an ErrorBlock and NoteUnscripted("INDEX", name, ...) instead of dropping the failure silently. I trim trailing CR/LF from the generated script and add a single "\r\n", so the PhaseWriter statement is well formed. An empty script writes nothing. The header needs the new private declaration, and the source file needs the DdlGenerator include.

Tests should pin down these cases:
- A view with a user index scripts that index after the view, when DoIndex is on.
- An I_SNAP$_ index is skipped.
- Nothing extra appears when DoIndex is zero.
- A dictionary or generator failure gives the error block and the unscripted note.